The correction table editor accepts input that the settings file cannot keep. A peak label containing a carriage return or line feed breaks the label's line in the file. A set name longer than the 79 bytes the file gives back on reading gets stored, but is then read back cut short, under a name that is not found. When a save fails, the user sees only "設定ファイルに書き込めませんでした。" and the path, with no cause. Both kinds of bad input should be refused with a clear message, and write failures should say why they failed.

Today `labelOrMessage` refuses empty labels and labels containing a comma, then cuts the label to `kMaxLabelLength` with `cutCp932`. It does nothing about line breaks, so "Ar\n40" or "Ar36\r" reaches the file and ends the label's line early. I will add a check for either '\r' or '\n' and show "ラベルに改行を含めることはできません。". It belongs next to the comma check because both are characters the line format cannot carry. Both the corrected label and the interfering label go through this helper, so the refused-entries table gets one row for each side, and the existing test already confirms that refused entries change nothing.

For set names, the problem is the round trip: a name longer than 79 bytes probably comes back shortened when read. I would rather refuse such a name in `saveSet` with "セット名が長すぎます。79バイト以内で指定してください。" than shorten it myself, because a quietly shortened name would still surprise the user. The test should check that an 80-byte name returns false, shows that exact message and leaves the INI byte for byte unchanged. It should also check that a 79-byte name saves and can be read back under the full name in the "interferance" section.

For write failures, `UpdateProfile` can now report a `FileError`. So in `addToVocabulary` I pass an error object and hand it to `reportWriteFailure`, which puts the reason in parentheses before "。". The other places that write through `reportWriteFailure` probably need the same change and should be checked. The existing test that puts a folder in place of the file then expects the reason "(not a regular file)", once for each of the two reported failures.